Moving the pointer over the stage map does not reliably report the picture pixel under it. Positions on the thin border, or fractional positions near it, can land on the wrong pixel or inside the picture. Each pointer position should map to exactly one pixel of the 600×400 picture, with the border counted as outside on every side.

The map widget is 604×404, so the picture probably sits inside a 2-pixel border. When the pointer moves, the map emits `moved` with a picture coordinate. I suspect the conversion from widget position to picture pixel truncates or rounds instead of flooring. Truncation toward zero turns a border position like 1.75, which is −0.25 after removing the offset, into 0. Rounding would push 2.99 into pixel 1. I want a single static conversion, `StageMap::picturePoint`, that subtracts the border and floors both axes. Then 1.75 gives −1 and anything in [2, 3) gives 0. The pointer handler should use it, and `pixelAt` should return black for points outside the picture so border and out-of-range reads behave the same.

The test should move through corners and neighbours: (0,0), (1,0), (0,1), the middle pair (299,199)/(300,200), and the far edge (599,399)/(598,398). Each move should emit exactly one `moved` signal carrying that exact point. The test should also pin the fractional cases directly through `picturePoint`, and check that `pixelAt` gives black at (−1,0) and (600,10).